Saving charts and printouts as PNG is slow. The bigger pictures are the worst, such as a 1600 x 1000 chart of dense curves. The PNG files should come out about as small as now but be written much faster. This should hold everywhere the program writes a PNG: picture export, the unattended batch picture, chart saving and the print layout's picture save.

Today EncodePicture sends every raster format through QImage::save. It converts to RGB32 and picks "BMP", "PNG" or "JPG". The quality is 80 for JPEG and kPngQuality for PNG, taken from the shared PngQuality header, and -1 for BMP. Qt's PNG path gives me little control over filtering. For charts, which are mostly flat colour with thin lines, trying every filter on every row costs time and buys almost nothing. I want a PNG encoder of our own that produces 8-bit RGB and always uses the Up filter. Its zlib level is set by kPngLevel, which is 4. That is the first level with lazy matching, so it should stay near level 6 in size while taking much less time. In this function PNG then returns early through EncodePng. BMP and JPEG stay on QImage::save with the same settings.

The other PNG writers switch to the same encoder: ChartAdapter::savePicture instead of savePng, and TfrmTiskSestava's save instead of Qt's "PNG". The PngQuality include becomes PngWriter everywhere it is used. An empty byte array has to keep meaning failure. Alpha is dropped, which matches the opaque conversion here. A test should decode the output with Qt and compare pixels, including a picture large enough for the two-half compression, and check that BMP and JPEG output is unchanged.